The host interface, which tests and the scenes replace to answer the interpreter's questions, still knows the game's own objects. Its default answers about the hero, the map, the teleport list and the screen go straight to the party, map, teleport and screen objects. Its header also pulls in the script data header for the battle request. As a result, the interface cannot be built or used without those objects. I want the base host to know none of them and give plain idle answers. The real answers from the game's objects should stay available to the scenes and to tests, and stay installed by default while a game exists.

Today TLcfgHost declares Airborne, RefreshHero, HeroLeavesVehicle, PlaceHeroAt, TurnHero, RefreshEvents, TeleportCount, EscapeMap and Flash as virtuals. Their out-of-line bodies read LcfgParty, LcfgMap, LcfgTeleport and LcfgScreen, so the host's source includes the map, party, screen and teleport headers. The header itself includes the script data header because TLcfgBattleRequest sits there and holds a TLcfgBranchResult by value. That ties the interface to the game layer in two directions. The script data header probably also wants the host header, which makes a cycle.

My plan is to make each of these virtuals inline idle in the base: false for Airborne, nothing for the void ones, 1 for TeleportCount, 0 for EscapeMap. These match what the comments already describe as the idle answers. The object-backed bodies move into a new TLcfgGameHost in game/LGD_GameHost.h, and every real host derives from it. TScenesHost changes its base. In the test kit, TTestHost and the TInstalledHostOf default both switch to TLcfgGameHost, so tests keep getting the object answers unless they override one. I considered keeping the bodies in the base and guarding against null objects. I rejected that because the base would still link against the objects, and the interface would keep knowing them. TLcfgBattleRequest moves next to TLcfgBranchResult in the script data header, which then includes the host header. The host header keeps only forward declarations of TLcfgBranchResult and TLcfgBattleRequest. Any virtual that takes a battle request has to take it by reference or pointer. I still need to check that each user of TLcfgBattleRequest now includes the script data header.

One gap remains. When nothing is installed, LcfgHost() returns IdleHost, which would now answer idle for the hero and map questions. Code that runs with no host installed would silently lose behaviour. To cover that, TLcfgSaveData owns a TLcfgGameHost FGameHost. Its constructor installs FGameHost only while no other host is installed: it calls SetLcfgHost, and if that returns a previous host, it puts that host back. The destructor uninstalls FGameHost only if it is still the current host, so it never removes a test's host. The ordering matters, and I need to confirm that the install happens early enough in the constructor.

Tests should pin down several things. With only the idle base host, Airborne is false, TeleportCount is 1 and EscapeMap is 0. With a save data alive and no host installed, LcfgHost() is the game host and reflects the party and teleport state. An installed test host survives the construction and destruction of a save data. After the save data is destroyed, LcfgHost() returns to the idle host.